Filling or stroking with a paint whose colours come from a span generator, such as the new image paint, is very slow or runs out of memory when the geometry reaches far outside the surface. A path can cover millions of pixels beyond the edges, and colours are still worked out for every covered span, even though none of them can land on the surface. Drawing should only do work for spans that actually touch the surface. Every resulting pixel must stay exactly as it is now, including under scissor boxes, every blend mode and both origins.

Right now RenderSpans passes the rasterizer, scanline, renderer, a fresh span allocator and the generator straight to agg::render_scanlines_aa. That sweeps every covered scanline. For each span it asks the generator for the span's full length of colours and then hands them to blend_color_hspan, where the renderer clips them. For a solid colour this costs little. For an image sampler, every colour means interpolation and texel lookups, and the allocator grows to the length of the longest span. A shape that is huge but mostly off-surface therefore costs in proportion to its size, not to the surface.

I want to keep exactly the spans AGG would produce and only skip the ones that cannot matter. Each span is generated on its own, from its own x, y and length, so dropping one that misses the surface changes no pixel. Clipping the geometry in the rasterizer would also cut the work. But it changes the spans the generator sees, and I would then have to argue again that the sampled colours stay the same. I'd rather not do that.

So I reimplement the loop myself. After rewind_scanlines I take the covered rows clamped to 0 through height minus 1, and stop if that range is empty, which also covers a zero-height surface. I jump there with navigate_scanline, reset the scanline to the rasterizer's x range, and call prepare once. Then I sweep until the scanline's y passes the bottom row. Within a row I skip any span with x at or beyond the width, or with x plus its length at or below 0. The rest are generated whole, starting at their real x, even when they hang off the left or right edge. A negative len is a solid run with a single cover, so it gets a null cover array and the first cover, just as AGG does it. Clip boxes stay the renderer's job, since I only compare against the surface width.

The new randomized image-paint test is the check I need. It composes the same scenes with plain AGG and sampling written from the definitions, across tiling modes, transforms, blend modes, origins, scissors, fills and strokes, and it has to match pixel for pixel. Next to that I want a case with geometry reaching far past every edge, and with spans that start left of 0, to pin down the partial-span handling. That case also needs to finish in reasonable time.